Every realtime event whose data a listener reads is parsed with a freshly allocated JSON parser, so a steady stream of small events pays for new parser buffers each time. Event data should be parsed reusing buffers across events, while data a waiting handler still holds stays valid.

Today PusherEventData keeps the raw bytes and whether they were text. document() calls JsonDocument::parse(m_raw, "event data"), and that builds a document around its own simdjson parser, so each event's data allocates and frees parser memory. The frame reader already reuses one parser for the frames themselves. That parser cannot serve the data, though, because a document handed to a listener has to outlive the frame. The plan is to give each event data a shared pointer to a pool of parsers owned by the reader. A document parsed through the pool takes the idle parser and gives it back when it is destroyed.

In this header that means a forward declaration of JsonParserPool, an optional third constructor argument defaulting to empty, and a member m_parsers. Taking a shared_ptr keeps the pool alive as long as any event data that refers to it. With an empty pool, parsing behaves as before, so data the client builds itself and existing call sites are unaffected.

The edge case is a document still held when the next event is parsed, for example a handler waiting on the message list. That one must get a parser of its own, not the idle one, or its data would be overwritten. A test should pin this down by holding several messages that wait for the list and checking that each keeps its own data.